The jalv editor test checks its own things in its own way, apart from the shared check that the standalone and CLAP tests use. Because of that it drifts from them. If the screenshot step fails early, the test returns without stopping jalv, and a stray host is left running. It also repeats the size and resource checks by hand and may not confirm that the window goes away at the end. I want every program that shows the editor, jalv included, held to the same checks: size, resources, clean exit, window gone. Jalv should still get its screenshot and control checks.

Today `EditorInJalv.AppearsWithItsControlsWhereTheDescriptionPutsThem` runs the whole flow itself. It starts the host, waits on `shownEditor`, and compares width and height to `layout`. It takes a screenshot, samples pixels, and then calls `stopHost` and checks `finished`, `status` and the two "Unable to load nib" and "not loaded" strings. `expectEditorWindowWithResources` already does the shared part: it finds the window, stops the program through a callback, finishes it within 30s, and asserts. Judging by its comment, it also checks size, resources and that the window leaves with the program. The jalv test copies part of that and probably misses the window-gone check.

The bigger problem is what happens on an early exit. If `ASSERT_TRUE(shot.valid())` fails, gtest returns from the test body with jalv still running, because the only other `stopHost` comes at the end. The missing-window path avoids this only because it calls `stopHost` inside the failure message. So teardown depends on where the test happens to fail.

My fix is to let the shared helper take an optional third argument: a callback that gets the found `Geometry` and runs its checks while the window is up, before `stop`. It defaults to a no-op, so the standalone and CLAP callers stay as they are. It runs only when `shown` holds, so it never looks at an empty geometry. An `ASSERT_*` inside the callback returns only from that callback, so the helper still goes on to stop and finish the program and make its own assertions. That closes the gap without any scope guard. I use a `std::function` and not a plain function pointer like `stop`, because the jalv checks need to capture `this` for `layout` and `screenshot`. The explicit width and height comparisons in the jalv test then go away, on the assumption that the helper's size check covers them. That assumption still needs a quick look at the helper's remaining assertions.

The other choice is the stop callback. `stop` is a `void (*)(Child&)`, and the helper calls `finish` itself afterwards. `stopHost` sends SIGINT and also finishes, and it returns a `Result`, so it cannot be passed as `stop`. The standalone test gets around this with an inline lambda that sends SIGINT. I'll pull that out into a static `interrupt(Child&)` and have `stopHost` call it. Jalv and the standalone test can then both pass `interrupt` by name. Other tests that use `stopHost` keep working unchanged.

One edge case: the screenshot is now taken inside the callback, before `stop`, so timing does not change for jalv. `finish` after `interrupt` gets the same 30s that `stopHost` gave it. The nib and "not loaded" checks on output should now come from the helper's resource checks. I still need to confirm it looks for the same strings, or jalv loses coverage.

To pin this down, the jalv test should still fail when the knob, thumbs or titles are missing, and should fail on a bad exit status or a lingering window. A failing screenshot assertion should still leave no jalv process behind. The standalone test should behave exactly as before with the named `interrupt`.